Today the tax calculation gives each authority's tax, and each line's share of it, only in the document's currency. Callers that also need the taxes in the receipt's other currency have to convert them back themselves. That loses a cent where a tax was capped at a maximum held in that other currency: a tax held to 999,999.99 CAD comes back as 999,999.98 CAD. The calculation should also return the taxes, their total and each line's share in the receipt's other currency. A capped tax should be exactly its maximum there, and the lines should add up to it.

Right now DocumentTax holds only the classes used, `totals` and the per-line `lines`, all in the document's currency. The view's Process fills AUTHORITY1..5, TAXCLASS1..5, TXAMT1..5 and TXTOTAL, and Read with CNTLINE gives a line's TXBASE and its share. Anything that wants the figures in the receipt's other currency has to take TXAMTn and convert it at the receipt's rate. For an ordinary tax that works. For a tax the maximum decided, it does not: the maximum is held in the authority's currency, and converting the capped charge back at the rate does not land on the maximum. So I want the converted figures computed inside the calculation, where it is still known that the maximum decided the tax and in which currency that maximum is held.

I plan to add `convertedTotals` and `convertedLines` to DocumentTax, next to `totals` and `lines`. An authority's converted tax is its tax at the receipt's rate, or the maximum itself when the maximum decided it and is held in the other currency. The converted total is then shared over the lines by the same rule as the tax, so the converted lines also add up to the cent. Where the receipt converts at no rate, these fields carry the document's own figures. The view needs TXAMT1CV..5CV and TXTOTALCV on the header and on each read line, and the rules have to fill them. The limit code also has to remember the maximum and its currency when it caps a tax, not only the capped charge. Callers that currently convert for themselves should read the new fields, and the API wrapper probably wants a converted array next to its amounts.

The tests should pin down the capped case against the receipt's rate: 732,600.69 USD charged must show 999,999.99 CAD converted, not 999,999.98. The same case split over two lines should show converted shares of 500,000.00 and 499,999.99, summing to the maximum. An uncapped tax should convert at the rate, and a receipt without a rate should repeat the document's figures.